Renaming an entry to a longer name can move its record to a deleted record with enough room. Today that search walks the folder's whole list on every such rename, even when the folder already has a name index. In large folders this makes renames slow. Renames should reach the same record a walk would pick, without reading the list. A second problem: a folder whose index alone is bigger than the shared index memory is dropped and re-indexed again and again while its sub-folders are scanned. It should be indexed once, and its sub-folders should share what remains.

Today `_RenameFolderItemSub` looks for room for a moved record by calling `_WalkFolder` over the parent's list. It keeps the deleted entry with the smallest `reservedDynamicLength` that is at least `needed` and still fits its block. It stops early only on an exact fit. Otherwise the record goes behind the last entry. The selection rule is reasonable, but it costs a full list walk per moving rename. In a folder that `_FindFileIndexing` has already walked and indexed, that walk repeats work we did once. I want the index to remember the deleted records: their room and address, collected during the walk that builds the index. `Build` then takes them along with the name hashes. Renames can then be answered from that set.

The hard part is keeping the answer identical to the walk's. Among records of equal room, the walk keeps the first one in list order, because it only replaces on strictly smaller. A set ordered by room and then address probably reproduces that only if list order follows address order in these folders. I should check that, or order ties some other way. The set must also stay current. A record freed by a rename's move becomes spare. A record taken by a move must be dropped (`DropSpare`). A removal after indexing must be noted as well, so `RemoveFolder`, and the file removal path too, need a `_NoteDeleted` call after `_WriteItemState`. The block-fit check the walk applied probably still has to happen on the chosen candidate. Small folders below `kMinEntries` keep walking as before.

For the test I build two variants of one folder: one with no fillers, so it stays small and walks, and one with 200 fillers, so it gets indexed. Records `a` (10), `b` (20) and `c` (20) are removed before a reopen, so they are learned from the indexing walk. `d` (30) is removed after the walk, so it is learned from the removal. The renames then pin down each rule. A 15-unit name takes `b`, the first of two equal records. A 20-unit name takes `c` exactly. A 5-unit name takes `a`, the smallest that fits. A 25-unit name takes `d`. A 12-unit name goes past the last entry, since the records freed by single-digit names are too small. A 40-unit name also goes past the end. An 18-unit name then takes `b` again, freed by the earlier move. I record each address at creation in a map keyed by first letter. For the large folder, the test asserts that the walked-entry counter does not move across the renames. That needs a `WalkedEntries` hook counted inside `_WalkFolder`.

The memory budget is the other problem. Today a global cap of `kMaxSlots` slots drops the other folders' indexes when exceeded, and a folder with more than half that many entries is not indexed at all. I want the largest folder's index kept beside the shared budget instead. Otherwise a scan that indexes sub-folders one after another keeps evicting the parent, and the parent gets rebuilt on the next lookup. Eviction among the rest should drop the least recently indexed.

To test that cheaply, the harness needs `LimitNameIndex(bytes)` to replace `m_names` with a small-budget index, plus a `NameIndexBuilds` counter. With 4096 bytes, a 1000-file folder, and 20 sub-folders of 40 entries each, I expect exactly 20 builds after the parent's own build. The parent stays indexed throughout, and `sub0` is no longer indexed when reopened.

Edge case for that test: a dropped index must not break lookups, so `DoesFolderExist` on `sub0` still has to find `inner39` by walking or rebuilding. I also need `<map>` for the address table.